The find tests' helper still accepts and sets a keywords criterion on FindCriteria, although searching by keywords is probably being dropped. The tests should describe searches only by name, MS-DOS name and comment, so they keep building and reflect what search actually supports.

Right now byName takes name, msdosName, keywords and comment, and copies each into a FindCriteria. Callers that only want a comment criterion must pass empty placeholders for the first three, as the "double quote in pattern" and "backslash" rows do. If the keywords field goes away from FindCriteria, which I expect it does, the helper will not compile. I could keep the parameter and simply ignore it, but that leaves a dead placeholder that suggests keywords still affect the search. So I drop it and let comment become the third parameter.

That shifts positions, so every caller that passes a comment needs one fewer empty argument. Four-argument calls will fail to compile, which catches the obvious ones. The risk is a three-argument call that meant keywords, because it would quietly turn into a comment search. I still need to check every caller for that. The MS-DOS row passes only two arguments and is unaffected. The test should still pin that the comment patterns find notes.txt and Ärger.txt as before.